The square kernels' length test only tries 1 through 20, then 31, 64 and 1001. It misses the lengths just before and just after where short arrays switch to the regular path. Kernels now handle short inputs on their own path, so the test should check exact results on both sides of that switch.

The test in SquareTest, ExactOverLengthsAndAlignments, builds its lengths from 1 to 20 and then appends 31, 64 and 1001. It runs each length over a set of source and destination offsets through CheckSquares. Other kernels in the project are getting a short path for small inputs, and their tests pin sizes around 256 bytes, the point where short arrays stop skipping the alignment head. For float squares that point probably lands near 64 elements, and a smaller block boundary may sit near 32. The current list touches 31 and 64 but nothing on the other side of them, so an off-by-one at the handoff could slip through.

I will widen the list to 31, 32, 33, 63, 64, 65 and 1001. I will keep the offsets and the loop as they are, since the misaligned offsets such as {0, 1} and {2, 0} already cover head handling. I still need to check what the short walk's exact bound is for squares, and whether the double case needs its own lengths.